The host layer's code is split across several namespaces that all mean "host internals", among them hostinternal, hostroot, hostshared and hostobjects. Callers therefore keep switching prefixes, for example to get resolveDevicePath, current() and Attachment, or errorFromErrno and add. The wanted outcome is one host namespace for all of it, so the code reads consistently and moving a helper no longer forces callers to rename their references.

In this file, the path cache and resolveDevicePath live in hostinternal and reach the terminal attachment through hostroot::current() and hostroot::Attachment. The terminal::hostPath wrapper calls hostinternal::resolveDevicePath. Other files do the same dance. The shared-record code sits in hostshared and calls hostinternal::heardFromOutside and errorFromErrno. The process and file code mix hostinternal helpers with hostobjects::add and hostobjects::Object. The split follows file boundaries, not any real difference in meaning, so I am folding everything into host. I prefer that to adding using-declarations, which would keep the clutter and hide where names come from.

Here I rename the enclosing namespace and its closing comment, switch the hostroot references to host, and update terminal::hostPath. While I am in here I also drop a stray blank line after Cache. The anonymous namespace nested inside stays, so kMaxFolders and the cache helpers remain file-local. The headers that declare these namespaces have to change in step. I still need to check whether any two former namespaces define the same name, because merging them could cause a clash or an ambiguous overload. A clean build of every translation unit pins this down, and the existing path and process tests should pass unchanged.